When Launcher sends its close order while the viewer window is still being built and a resource load is still waiting on the platform, the window can show up anyway. The close order should win, unless a new opening arrives after it.

Today handleDatagram queues datagrams in m_held while m_window is null, closeWindow included, and setWindow replays them in order. So the close runs once the window exists, but the load that was already in flight is not given up. When its answer arrives after that, it still reaches the window, so the window shows content and probably appears again. I will handle closeWindow before the no-window check. If the window exists, it closes as before. If not, I call beginLaunch(true) to give up what the pending opening would have handed over, and I record that a close is owed. setWindow then closes the window after replaying m_held.

One edge case needs care. A messageReceived that arrives after the order is a real new opening, so it has to clear the owed close, or the new resource would be shut at once. The test should send closeWindow while the detail reply is delayed. Without a later opening, the window must end hidden and no setResoureInfo call may arrive. With an opening for r2 handed over after the order, the window must be visible and show only r2.